Source files whose line ends were converted to LF only, as many checkouts do, are read as one long line, because a line ends only at CR. The analyser then finds nothing in them and gives no hint why. I want a caller to be able to ask for lines that also end at a lone LF. Reading stays VB6-faithful by default, and LF-only files can be detected so the user is warned. Readers also need file line numbers for byte offsets. The project reader should stop early on files too long for its 16-bit line count instead of splitting all of them first.

Today `LineCursor::readLine` looks for the next CR with `memchr`. It swallows a following LF, so CR LF counts as one terminator, and a lone LF stays inside the line. `countLines` counts every CR and adds one when `endOfLastTerminator`, which only looks for the last CR, says text follows it. That is how VB6 reads a file. It is right for files with CR LF ends, but an LF-only file has no CR at all. `countLines` gives 1 for any non-empty such file, and the whole file comes back as a single line. The dot-comment and header rules then see the whole file as one line.

I don't want to change the default. The comments in the header describe the VB6 behaviour, and other callers rely on it. So I'm adding a line-ends mode to the cursor, `countLines`, the split functions and `gReadFileLines`. It defaults to CR-only, and a second mode also ends a line at a lone LF. The cursor keeps its `memchr` path for the default and uses `find_first_of("\r\n")` for the other mode. It skips a following LF only when the terminator it hit was a CR. This means LF CR is two terminators, not one. The helper that finds the end of the last terminator needs the same rule, so it uses `find_last_of` when the mode allows LF. For counting, I count CRs as before, and in the LF mode I add every LF not preceded by CR. Checking the byte before the position, even when that byte is outside the counted range, keeps the count correct when it is done in pieces.

That piecewise counting is what the offset-to-line lookup needs. It clamps the offset to the size, counts terminators only in the stretch since the last query, and keeps a running line number. Queries are meant to move forward through the file, so a scan that asks for rising offsets pays for each byte once. I also want a small test for LF-only content: it has a LF and no CR LF anywhere. A caller still in CR-only mode can then warn the user instead of silently reading one huge line. A lone CR does not count, and neither does a file with no terminators.

The project reader counts lines into a 16-bit value and overflows beyond 32,767. Splitting a huge file into a full vector just to reject it is waste. So the shared split walk takes an upper bound on kept lines, reserves only up to that bound, and stops once the bound is reached. A bound of zero returns the empty list right away. The project reader asks for one more line than its limit, so the overflow still triggers. The existing whole-file split functions keep the unbounded default.

Other code has to follow. The header needs the enum, the new declarations and default arguments. The project reader moves to views over the bytes it keeps, and source scanning gets line numbers per public. `mnCountFileLines` still calls `countLines` with the default, which is probably right for a VB6 count, though I should look at whether it ought to follow the chosen mode.

Tests should pin down the split in the LF mode for LF only, CR LF, lone CR, LF CR, runs of empty LF lines becoming blanks, and the dot rules with a header. They should also cover counts such as "\n" giving 1 and "a\r\n\n" giving 2, the LF-only detector cases, including the empty string and a lone "\n", and the line numbers at several offsets of a mixed file under both modes. Under both modes, offset 0 should give line 1, and an LF inside a line should move the number only in the LF mode.